The board's undo only takes back the last stroke on the page being shown. Everything else is permanent: clearing a page, changing its background or grid, and adding a page. There is also no redo, and pages cannot be deleted, duplicated or reordered. A teacher who clears the wrong page or deletes a slide by mistake has no way back.

The board should keep one history for the whole session, covering these page and board actions as well as ink, and it should offer both undo and redo. Pages should be manageable, and no operation should ever leave the board with zero pages.

Today `undo()` moves the last stroke of the current page into `page->undone`, and that is all the history there is. `clear()` deletes the strokes and calls `forgetUndone()`, so clearing wipes even that small history. `setBkgType`, `setGridType` and `setGridSize` write straight into the page. `newPage` either reuses an empty last page or appends a new one, and none of this can be taken back. Redo, page deletion, duplication and moving are missing entirely. The cause is that there is no history object, only a per-page list of undone strokes.

I'll give each board a `QUndoStack` and turn every action into a command pushed onto it: adding a page, changing the background, changing the grid, clearing, deleting a page, and moving a page. Duplicating reuses the add-page command with a copy of the page made by `BoardFile::copy`. I could extend the `undone` list approach instead, but it only covers strokes on one page. Page-level actions such as deletion need a history that sits above the pages and owns removed pages until they are really gone. The setters become thin wrappers that build a command. The command calls back into `applyBackground` or `applyGrid`, which do the actual work, so redo and the first apply take the same path. A setter that would change nothing pushes nothing, and with no page yet the setters just record the value for new pages.

An undo may concern a page that is not on screen. `makeCurrent` therefore loads that page first, so the user sees what was undone, and `showChanged` redraws it and emits `pageEdited` with its index. A move is the awkward case, because the page shown is still the page shown, only at a new index. `showPageAt` notices this and just updates `pageIdx`, keeping the zoom and pan instead of reloading. Every page switch emits `pagesChanged`, so a page list can follow along. Any action, page switch, undo or redo first ends a stroke in progress (`endStroke`, or `commitStroke` in `newPage`), so half-drawn ink never sits outside the history.

There are several edge cases. The board's very first page is pushed directly rather than as a command, since undoing it would leave no board. Deleting is refused when fewer than two pages remain, and moving is refused when the target index falls outside the page list. The rule for reusing an empty last page changes too. A page that has a picture or document page is no longer treated as empty, even without ink, because a document page must not be overwritten by the next new page. Background loading moves into `loadBackground`, which takes the pixmap from a background cache keyed by file and `bkgPage`. That lets an undo back to a picture reload it where the view is. `pageIdx` is now set before the background loads.

Elsewhere, `resetBoardState` moves into the board state code and must clear every board's undo stack before deleting pages, since commands hold page pointers. It also resets `liveStroke` and `livePage`. The tests then take that shared function instead of their own copy.

Tests should pin down the following:
- Undo and redo of clear, of the background type (including a return to the picture) and of the grid.
- Deleting refused at one page, and undone deletions restoring the page at its old index.
- A move keeping the current view.
- A duplicate being independent of its source.
- The first page not appearing in the history.
- An empty picture page not being reused.
- A reset leaving no history that points at freed pages.